The job-overhead benchmark still drives conversions through the old `run_convert_worker` free function with a bare posting callback. The convert job entry point now takes a request, a control handle and an observer, so the benchmark needs to go through that path to keep compiling and keep measuring real per-file overhead.

Today BM_JobOverheadPerFile calls job::run_convert_worker with the mode string, files, options, the JobSeams built from com, registry and a fresh VirtualClock, and a lambda that forwards each kind/payload pair to a MessageQueue. The job API is moving to run_convert_job, which bundles mode, files and options into a JobRequest together with an engine choice and a count. It also takes a JobControl and an observer object instead of a raw callback. The failure-trace test is being moved over the same way, so the benchmark has to follow.

I'll keep the queue-posting lambda unchanged and wrap it in PostingObserver, which means the drain loop and acad.clear_calls() stay as they are. Per iteration I'll create a fresh JobControl beside the clock, so no cancel or pause state carries over between iterations. I'll pass EngineChoice::AutoCAD and 1, matching the test. The benchmark mocks acad, so AutoCAD is probably the right engine. Afterwards I need to confirm that the new request fields don't add any work that would skew the per-file timing.